The tone-mapping tests spend much of their effort on behaviour the program never uses. They cover an "always map" mode, a made-up mode number, and a broad conversion test built around that mode (same-type copies, self-conversion, refused sizes). The program only tone-maps when converting into high dynamic range. These tests make unused paths look supported and tie the suite to them. I want the tests to cover only the mapping the program actually does, so that the unused behaviour can go without breaking anything. The HDR checks and the numeric checks must keep their current strength.

The tone-mapping test builds two mappings, one with TM_ALWAYS and one with TM_HDR_ONLY. It asserts that the always mapping applies to a UINT8 to UINT8 conversion. It asserts that the HDR-only mapping applies from UINT8 or UINT16 to HALF and from UINT8 to FLOAT, and not to HALF to HALF, UINT8 to UINT16, or HALF to UINT8. It also checks that a mapping with the arbitrary mode value 7 does not apply. Later, the direct oxToneMap checks all use TM_ALWAYS: saturation 0 giving grey 0.366, saturation 2 giving 1.234 in blue, the below-black pixel whose fractional power must count as 0 and not NaN, and the integer-exponent case keeping -0.25. A separate ConvertFrom test uses TM_ALWAYS to force mapping of byte images and a half image converted into itself.

The program only ever asks for high-dynamic-range mapping. Everything tied to TM_ALWAYS, and the mode-7 check that guards an out-of-range value, therefore tests behaviour no caller reaches. The same cleanup probably covers resize, assign and copyRectTo, multi-line editing, quoted splitting and GIF saving. Those tests lose their unused paths too, so this file follows the same rule: test what the program does.

For the oxToneMap assertions I keep every number and switch the mode to TM_HDR_ONLY. As I read the code, the mode only decides appliesTo, and oxToneMap itself applies the curve whatever the mode. The expected values should then hold unchanged. That keeps the useful arithmetic coverage: black and white points, exponent, saturation, the NaN guard for negative bases with a fractional exponent, and the integer-exponent negative result. I could delete those checks together with TM_ALWAYS, but they pin down the maths of the mapping the program really uses, so dropping them would weaken the suite for nothing.

The first assertion shrinks to the HDR-only cases plus the neutral mapping. The UINT8 to UINT8 "always" expectation and the mode-7 expectation go. I add a short comment saying the program maps high dynamic range only, so a reader knows why there is no other mode.

I remove the ConvertFrom test as a whole rather than patching it. Its mapped byte case and its self-conversion case exist only to exercise TM_ALWAYS. Its other checks concern same-type copies keeping comment and reduction, and PixelLimit refusing a 40 × 40 source and keeping the old picture. Those belong with the conversion modes being dropped. HDR conversion through convertFrom stays covered by the existing assertion that a UINT8 source mapped with black 0.25, white 0.75, exponent 0.5 and saturation 1 gives red 181. I still need to check whether anything else in the suite depended on the helpers that test used, such as PixelLimit and the comment and reduction setters, so that no helper is left unused and warning.

What the remaining tests must pin down is this. HDR-only mapping applies exactly to integer-to-half or integer-to-float conversions and to nothing else. The neutral mapping never applies. oxToneMap's results, including the guarded below-black channel and the kept negative value with an integer exponent, stay the same under the mode the program uses. If TM_ALWAYS is later removed from the enumeration, nothing in this file should still name it, so I will search the tests for any remaining use.